The error numbers the program reports are defined in several places. Each platform's file layer (POSIX and Windows) keeps its own private copy of the numbers it maps system refusals to. The file layer's header and the console header declare their own sets, and the run's error table repeats the same values as bare literals. Nothing ties these copies together, so a number changed in one place silently stops matching its message or its platform mapping. Each error number should be defined exactly once and used everywhere, with behavior and values unchanged.

In this POSIX platform file, an anonymous namespace defines five constants: kDeviceUnavailable 68, kPermissionDenied 70, kFileNotFound 53, kPathFileAccess 75 and kPathNotFound 76. open_error, transfer_error, missing_name_error, open_file and make_folder use them to turn errno values into the numbers the program reports. The Windows file holds the same five under the same names. The files header already exports kErrFileNotFound, kErrPermissionDenied and the rest with the same values. The console header declares kErrIllegalFunctionCall and kErrSubscriptOutOfRange. The error table in the run source writes the raw numbers 5, 9, 52 through 76 next to their messages. That makes four independent copies that can drift apart. The platform copies are the worst case, because they never meet the table the messages come from.

I'll add one header, common/error_numbers.hpp, holding every kErr constant with the values the files header already has. I'll move the two console numbers there as well. Then I'll delete the per-file declarations and include the header. One option is to have the platform files include the files header instead, but the platform layer sits below the file layer, and pulling in files.hpp for its constants would reverse that dependency. A header that holds only the numbers gives everyone the same source without dragging other declarations along. The kErr prefix already used by the files header becomes the single naming scheme, so the platform code switches from kPermissionDenied to kErrPermissionDenied and the like.

The mappings themselves stay as they are. ENOENT still goes through missing_name_error and checks whether the parent folder exists. ENOTDIR still gives path not found. EACCES, EPERM, EROFS, EISDIR and ETXTBSY still give permission denied. ENXIO and ENODEV give device unavailable, and anything else at open gives file not found. A folder opened as a file is still refused as permission denied. In make_folder, EEXIST still gives path/file access error and any other failure gives path not found. The error table keeps its messages and order but names the constants instead of writing literals. The files and console headers, plus the run source, include the new header. Any other users of those constants probably get them through those headers, but that still needs a look.

Tests should pin the numeric value of each constant (5, 9, 52, 53, 54, 55, 63, 68, 70, 75, 76), because scripts and users see these numbers. They should also check that every number a platform function can return has an entry in the error table with the expected message. Existing tests for missing files, missing folders, and opening a folder as a file should pass unchanged.